The JSON preferences store currently goes through QSettings, which writes a lock file next to the settings file. When a copy of the app is killed in the middle of a write, that lock, or the save file's temporary, stays on disk. The next launch can then hang waiting on it or carry the clutter forever. We want a store that a kill at any moment leaves holding either the old file or the new one, and that clears a dead writer's leftovers when it opens. Two stores on the same file must also keep each other's keys.

Today JsonPreferences registers a "json" format with QSettings and holds a QSettings instance. Reads and writes go through readJson and writeJson. QSettings does write through QSaveFile, so the file itself is never half-written. Around that write, though, QSettings takes a lock file beside the settings file. A copy killed while holding it leaves "settings.json.lock", and maybe a save-file temporary named after the file plus six characters. A later start can block on that lock. There is a second awkwardness: QSettings keeps a read error for its whole life, so setAsideUnreadableFile has to throw the instance away and build a new one after renaming a bad file.

I'll drop QSettings and hold the values myself. m_values is a QVariantMap. m_changed and m_removed track what this store touched since the last successful write. synchronize serialises m_values as indented JSON and commits it through a QSaveFile, which is the replace-whole-file behaviour we want, with no lock. readValues folds the old isUnreadable and readJson together. It returns nullopt when the file exists but can't be opened, isn't an object, or is larger than 16 MiB. It returns an empty map when the file is missing or blank. The size limit keeps a huge planted file from being read whole; a real settings file never gets near it.

Losing the lock means losing QSettings' merge of another writer's keys, and the second test needs that merge. So I'll record a stamp of the file as last read or written: inode, size and modification time in nanoseconds, from stat. At synchronize, if the stamp differs, I reread the file and apply m_changed on top, then m_removed. The inode matters because QSaveFile renames a new file into place, so even a same-size write within a coarse mtime tick changes the inode. If the reread fails, I keep my own values rather than merge in garbage. There is still a window between the stamp check and the commit. That's acceptable because only one copy runs per user; the merge is a courtesy, not a lock. setObject and remove must keep m_changed and m_removed consistent, so a key set after being removed leaves m_removed, and the reverse. After a successful commit I refresh the stamp and clear both sets. setAsideUnreadableFile now only re-stamps after the rename. setObject and remove no longer call it; synchronize does, before any write, so the rule that a bad file is set aside before the first write still holds.

Leftover cleanup runs in the constructor, before the file is read. It uses the same single-copy argument: anything beside the file at open time belongs to a writer that is gone. The regular expression is anchored. It takes the escaped file name followed by ".lock", ".lock.rmlink" or exactly six alphanumerics. That spares "settings.json.unreadable-<timestamp>", which the user may want back. It also spares the file itself. The listing includes hidden and system entries, since temporaries may be hidden.

The header changes too. It drops the QSettings include and unique_ptr and adds the Stamp struct with a defaulted equality, stampOf, removeLeftovers and the new members. The class comment should describe the no-lock guarantee and the startup cleanup. synchronize's comment should say that keys written meanwhile are kept and that ours win. The directory is created with mkpath before writing, as QSettings did for us. Stamp uses st_mtim, so this is POSIX-only; that probably fits the platforms we build for, but it's worth confirming.

Two tests should pin this down. The first plants ".lock", a six-character temporary and an ".unreadable-…" file next to a valid settings file. It checks that after opening and synchronising only the settings file and the set-aside file remain, and that the stored value is intact. The second opens two stores on one path, has each write its own key and synchronise in turn, and checks that the file on disk holds both keys.